A few statements in the annotate command's source run past the project's line-length limit: the settings-file check in ReadConfig, the package checks in CheckOptionsFit, and the text/JSON output in RunAnnotate. Bring them in line with the project's formatting so the format check stays clean and later edits produce small diffs. The command's behaviour and every message it prints must stay exactly the same.

Today several brace-less guards are crammed onto one line with their throw. One is `if (error.cause() != FileErrorCause::NotFound) throw UnreadableFile(...)` in ReadConfig. Two more are the `format.package` guards in CheckOptionsFit about `--output` and `--fail-call`. The output statement in RunAnnotate also puts both arms of its `command.json` ternary on one long line. I plan to break each guard after its condition and put the throw on an indented line of its own. I will split the ternary so the `:` arm lines up under the `?` arm. The conditions, the exception types and the message text, including "is annotated into another: give --output", stay character for character the same.

I could add braces around each throw instead. That would differ from how the formatter lays these out and from the other brace-less guards in the file, so I am only rewrapping. Because the change is purely cosmetic, no new test makes sense. The existing tests for these messages and for the text and JSON output should pass unchanged, and the formatter's check should report nothing for this file.

The same kind of wrapping probably applies elsewhere, such as the `failCall` guard in AnnotateDocument. The test sources seem to follow different formatting settings, which still needs a look.